The Qt virtual display window should behave sensibly next to the program that loads the driver. Two things are wanted. It should open beside the host's window, where there is room, and stay wholly on the screen's available area. A very large display, such as 255 × 255 characters at a big scale, should still fit the screen, with the panel scrolling instead of the window growing past the screen edge. The window title should still show the display's size, and a heading should still sit above the call log. The tests need to check all of this.

Today the Qt test checks the typical run's dots and log, and checks that bad parameters fall back to the defaults. It reads the log's text straight after Init returns. It checks that the panel widget is exactly as large as a PanelGeometry built with the default scale of 3. Nothing checks where the window lands or how big it gets. A driver asked for 255 × 255 characters would size its window to the whole panel. I want the window capped by the primary screen's available geometry, with the panel inside a QScrollArea, and placed to the right of whatever window the host has open.

I considered shrinking the scale until the panel fits the screen. PanelGeometry already shrinks the scale only enough to keep huge panels drawable. Shrinking it further would change the dots the pixel checks compare against. The panel widget in the bad-parameters test must keep its exact PanelGeometry size. So the panel keeps its true size and the window around it is what gets capped. A scroll area gives that for free. Placement beside the host keeps the driver's window from covering the demo's controls.

Some tests also need to change. Once the window sizes itself and the log fills from the driver's calls, the log text probably only lands after the event loop has run. So both log-reading tests should call QCoreApplication::processEvents() before reading the plain-text edit. Each placement test needs a host to sit beside. I'll make a plain QWidget at a fixed spot near the top-left, small enough that there is clearly room on its right. I'll show it, wait for exposure, and then require the driver window's frame left edge to be past the host's frame right edge. I'll also require the frame geometry to be contained in the primary screen's available geometry. The bad-parameters case is a good place for this, because its panel is tiny.

The new huge-display test asks for 255 × 255 at scale=8. It checks that the window is visible and that its title reads "Virtual display 255 × 255". The × has to be built through QString::fromUtf8 so the comparison holds. The frame must fit the available screen area. When it doesn't, a QVERIFY2 message with the frame's position and size will make a failure readable. The test should find the QScrollArea and require a vertical scroll bar maximum above zero, which proves the panel is really cut and scrollable, not merely squeezed.

The layout work may disturb the heading above the log. The test should check that the label named "heading" still starts with "Calls received". The test file needs QLabel, QScreen, QScrollArea and QScrollBar added to its includes. Each test ends with lcd.Done() so the window is hidden before the next one opens.